The player's rules are written as bare literals spread across several files. These include the end-of-script word "tugi", the score of 20 that picks the good or bad ending, the page size of 10, and the line counts a page restarts from. The ending threshold is also repeated in the checker's report text. I want each rule stated once, with the page-fill behaviour explained where it lives. Pages, endings and messages must behave exactly as they do now, so the rules cannot drift apart silently.

Today `StepOnce` pads the look-ahead with the literal "tugi". `KindOfLine` and `EndsPageBefore` test for that same literal on their own. `JumpToEnding` picks its label with `score_ >= 20`, and the checker repeats the 20 both when it classifies an ending and in the messages of `ReportStop`. The page counting is harder to follow. `OpenScenario` sets `line_count_` to 1 and an empty line sets it to 0. In `ShowTextLine`, a page end resets the count to 0 and then the shared `++line_count_` lifts it to 1. So pages hold 10 lines, but a page after an empty line holds 11. None of this is written down anywhere.

I'll give each rule a name: `kEndMarker`, `EndingLabel` with `kGoodEndingScore`, and for the page rule `kPageFullAt`, `kCountAfterPageEnd` and `kCountAfterEmptyLine`, with a comment saying which page sizes result. I could keep the reset-to-0-then-increment form, but then "after a page end the count is 1" stays hidden. Instead I'll set it to 1 directly and increment only on the non-ending branch, which gives the same values. Opening uses the same constant, so the first page visibly matches later ones. The checker should build its ending message from the threshold and `EndingLabel`, so the text follows the rule.

Tests should pin the behaviour down. The first page and later pages hold 10 lines, and a page after an empty line holds 11. A score of exactly 20 takes the good ending and 19 the bad. The file still ends on the "tugi" marker. The checker's ending messages should read as before, including the quoted label, which probably depends on how `Quoted` formats it and needs a look.